Copying a file today is one step that copies and atomically replaces the destination. A backup run that copies many files cannot do three things. It cannot check the bytes it wrote before the new file takes the destination's name. It cannot put a whole batch's data on disk together instead of per file. It cannot be sure that clearing a source's archive attribute afterwards refers to the same file it copied, not one that changed meanwhile. The log also cannot be pushed to disk on demand. Single-file copies must keep behaving as they do now.

Right now `CopyFileReplace` checks both handles and refuses a destination that is protected or a hidden regular file. It also refuses a source that is missing or is not a regular file. It then hands everything to `FolderOps::CopyTo`, which does the copy and the replacement in one call. The caller never has a moment between "bytes written" and "name in place". So a verifying read-back cannot happen before the destination is replaced. Any flushing, if there is any, is probably per file inside each platform's `CopyTo`, so a batch pays for one flush per copy.

I want to split the copy into a prepare stage and a publish stage. `PrepareCopy` will run exactly the same refusals in the same order and then ask the source folder's ops for a `PendingCopyOps`. The resulting `PendingCopy` owns that object. It exposes the `CopiedState` (the size and write time seen when the source was opened), a `ReadBack` reader, and `Publish`. A default `PendingCopy` with no ops answers kErrNotFound from `ReadBack` and `Publish`, and an empty state from `copied()`. `FlushCopies` walks a set of pending copies and calls `Flush` on each. Copies that share a non-zero `FlushKey` flush only once, because on some platforms one sync covers the whole file system. Copies with key zero each flush separately. It keeps going after a failure and reports the first error.

I keep `CopyFileReplace` as a thin wrapper over the new path, so existing callers keep their refusals and results. It prepares the copy unsynchronised, flushes, publishes, and flushes again, so data reaches the disk before the name and then the name itself. Its error handling stays the same: an invalid handle or refusal returns the code without touching anything.

For the archive attribute, a look followed by a separate `SetAttributes` from the caller cannot tell whether the file it marks is the one that was copied. I am adding `ClearArchiveAsCopied` on `DirHandle` and a default in `FolderOps`. The default looks at the file and returns the lookup error if the file is gone. It returns kErrChanged if the `CopiedState` no longer describes it, and it returns 0 without writing when the archive bit is already clear. Otherwise it sets the full attributes minus Archive. A window still remains between the look and the mark. The virtual lets a platform whose marking call can name the state do it exactly, so the default is only the fallback.

Work that outlives a handle, such as publishing later, needs its own handle. `Duplicate` in a preview deliberately reads the real folder, and that is wrong here, so I am adding `Reopen`. It defaults to `Duplicate`, and the preview folder overrides it to keep the plan. `LogFile::Flush` forwards to a new `LogFileOps::Flush` and returns kErrNotFound once closed. This file needs `<algorithm>` for `std::find`. Every `FolderOps` implementation must replace `CopyTo` with `PrepareCopyTo`, and every `LogFileOps` must gain `Flush`. kErrChanged, kErrOutOfMemory and kErrInternal need definitions. Any remaining `CopyTo` callers still need a look.

Tests should pin down several things. `CopyFileReplace` should refuse the same cases as before and still replace the destination. `FlushCopies` should call `Flush` once per shared key, once per zero-key copy, skip null entries, and return the first error. `ClearArchiveAsCopied` should return kErrChanged after a size or time change, return 0 without writing when Archive is already clear, and return the lookup error for a missing file. In a preview, `Reopen` should see planned entries where `Duplicate` does not, and a planned copy should read back its content before and after publishing.